A row lock taken by a form's Modify or Delete step is not reliably let go when the step ends early. Today the lock is dropped only by explicit release calls scattered through the steps and by the header's failure handler, so a return or exception on some path can leave another user locked out of the row. Meanwhile a failing key pressed during an edit, such as Help, should not drop the edit's lock. A step's lock should go when the step ends, however it ends, unless the step hands it to an edit it opens.

Today takeRowLock first releases any lock the form already holds, then returns a bool, and the form's single m_lock holds whatever was taken. Every caller must remember to call releaseRowLock on each early exit. lockForModify does this by hand when stillThere fails. MasterForm::backFromFailure drops the lock after any failed header step. That covers exceptions that reach the header handler, but it also reaches into an edit's lock, and it says nothing about steps that return quietly. Ownership is implicit, so a missed path leaks the lock.

I want takeRowLock to return a move-only guard that releases on destruction, with keep() for Modify, which holds the lock until Ok, Cancel or the form's end. The subtle point is that the form has only one lock slot and takeRowLock replaces it. An old guard that is still alive must not release a lock taken after it. So I number each take with a counter on the form, and release only acts when the form's counter still equals the guard's number. Move assignment releases the guard's own lock first. I mark the class [[nodiscard]] so that dropping the result unlocks at once and is flagged at compile time. With the guard in place, backFromFailure can simply restore the mode the key found and stop touching the lock.

Callers change too. lockForModify returns the guard, and the Modify step calls keep() once its edit is open. I still need to check every other takeRowLock call site, the Delete steps especially. Tests should cover several cases. A thrown step leaves the row unlocked. A stale guard does not free a newer lock. A kept lock survives until Ok or Cancel. A failed Help during an edit keeps both the edit and its lock.